On Windows, a path like "D:\models.old\star" makes MeshFileExtension report "old\star" as the extension, because a dot in a backslash-separated folder name is taken to start one. Folder dots should be ignored wherever the system separates folders with backslashes. On Linux, backslashes must stay ordinary file-name characters.

MeshFileExtension finds the last dot and the last forward slash. If the slash comes after the dot, there is no extension. Only '/' counts as a separator, so a Windows path with a dotted folder and no extension in the last part yields the tail after the folder's dot. It looks like "old\star", and the format lookup is probably given junk. Always treating '\\' as a separator is the obvious fix, but it is wrong on Linux, where a backslash is a legal file-name character. So I decide from std::filesystem::path::preferred_separator and search for "/\\" only when it is a backslash.

Mixed separators still work on Windows, since either one counts. A plain "star.3ds" after a dotted folder gives "3ds" on both systems. The test should pin down both results for "D:\\models.old\\star": an empty string where backslash separates, and "old\\star" elsewhere. It should also expect "3ds" for the version with an extension.